When a grid has nothing to scroll, its vertical scroll bar still shows a full-length thumb that the user can click and drag as if it did something. The bar should look and act disabled in that state, and come back to life once there are rows to scroll.

SyncScrollBar returns early when the scroll info has not changed. When the range is too small, meaning Max − Min is at most 1, it swaps in Min 1, Max 1001, Page 1000, so the thumb fills the bar. But the bar stays enabled. Clicks, page steps and drags still fire actions that reach WMVScroll, and they look active even though nothing can move. I work out once whether there is anything to scroll and tell the window control to enable or disable the vertical bar to match, before SetScrollInfo.

The window control needs a new EnableScrollBar that stores a per-bar flag and re-lays out the bars only when the flag actually changes. Calling it on every sync is therefore cheap. The early return on unchanged info means enablement only updates when the info changes. That seems fine, but it is worth a look.

A test should pin two things. A grid with one row or none gives a disabled bar with a full-length thumb. Adding rows re-enables the bar.